The proxy routes by country using GeoIPCountryWhoIs.csv and countries.dat in its data folder, but gives users no way to build those files from data they can get today. Users want to point the program at Tor's geoip file, a DB-IP Lite CSV, GeoLite2 Country CSVs, or a plain CIDR list for one country. The program should write the country files into the data folder and then exit, without starting the proxy.

Right now the command-line header holds the run options (headless, port, data folder, send blocks, name servers) and nothing to say "build the country files and stop". I want TCommandLine to carry an optional routing::TImportRequest, which the routing country-import code parses, so the header needs to include routing/CountryImport.h. The option has a variable number of operands: a format, an extra country code for cidr, and one or more files. That does not fit the single-value TakeValue pattern. So I take every argument up to the next one starting with "--", and I note that rule next to the ParseCommandLine comment. One side effect is that a file name starting with "--" cannot be passed.

Edge cases: the option given twice, a missing format, a missing code, a wrong file count for geolite2 (which needs exactly two files), and combining it with --headless, --port or --send-blocks. All of these are usage errors. --data-dir is still allowed, and main needs to create that folder before importing. Tests should check that operand collection stops at --data-dir, that the country code is uppercased, and that each of these rejections happens.